Every program that builds the main window currently has to create its own GUI-thread runner, register it, close it after the event loop and clear it again. Done wrongly, this leaves monitor polling without the GUI thread or hangs shutdown. The window should manage this itself, so that callers only construct and show it.

This bench program, like the other benches and the tool's main, creates a ui::TGuiThreadRunner next to the paced link and calls SetMainThreadRunner(Runner.Runner()). Inside the window's scope it calls Runner.Close() after Prot.OnScopeCycle is cleared, and after the scope it calls SetMainThreadRunner({}). That duplicates lifecycle knowledge that belongs to TVDXMainForm. The window now owns the runner (FGuiRunner), registers it in its constructor, closes it in the destructor after ReleaseTerminal and before FModProt.reset(), and unregisters it after that. So I drop the include, the construction, the registration, the Close call and the reset here, and leave the message handler setup and teardown as they are.

The ordering matters. The runner must stay registered for the whole life of the form, and threads waiting for the GUI thread must be released before the protocol object goes. Because the form's destructor does both, leaving the scope gives the same release the bench did by hand. A bench run should still finish without hanging at scope exit and should still record scope cycles.